The simulate command allocates one buffer for the whole recording before it writes anything. Its memory therefore grows with the number of blocks, and a long simulated recording can exhaust memory. Make simulate stream the recording to the WAV file so that memory stays flat however many blocks are asked for. The output must stay byte-for-byte the same as recording the whole stream at once.

Today Simulate sizes a vector of blocks × kCaptureFrames × kChannels samples. It builds a VirtualBench inside the try block, calls recordTestSignal once over the whole vector, and only then hands everything to RecordingWriter. The memory cost is the full recording. recordTestSignal clears the history and resets written_ on every call, so calling it once per block would restart the test signal each time and produce wrong audio. I need the bench to offer a continuation that keeps the stream state, and recordTestSignal can become "reset, then continue".

The bench has to outlive the try block. Construction errors still need mapping to CliError: invalid_argument, which now also covers gains or noise that would make the recording non-finite, and ArithmeticError. So I hold the bench in a std::optional, emplace it inside the try, and run the loop afterwards. The writer is opened once, and a single kCaptureFrames buffer is reused: the first block uses recordTestSignal and later blocks use continueTestSignal. A test should pin down that a recording made in pieces of uneven sizes, including ones that cut across the bench's internal chunk size, equals the recording made whole.